Lossless .mkv captures of the intro are slow to make and very large. Every frame goes out as FFV1, coded on its own, so the backdrop, which never changes, is stored again in every frame. The .mkv should stay lossless and keep giving the same bytes on every run, but it should come out smaller and faster. Anyone who still wants FFV1 should be able to ask for it from the command line, and asking for it with a .mp4 or .gif file should fail with a clear message. The help text has to describe all of this.

Today options_parse picks the container from the output's extension, using the FORMAT_NAMES table. That table says a .mkv holds "FFV1 video and FLAC sound", and the help lists it that way. The encoder side is changing: by default the .mkv will be lossless H.264 in RGB through libx264rgb at quantiser 0, and FFV1 stays available only when CaptureOptions carries a new ffv1 flag. The encoder reads that flag, but nothing on the command line sets it yet. So this file needs the switch, its validation, and help text that matches what the program now does.

I'm adding a plain `--ffv1` long option with no argument. It goes in the existing enum as OPT_FFV1, after OPT_CRF, so the values of the existing entries don't move, and it gets a row in LONG_OPTIONS. It sets options->ffv1 to true. I considered an option that takes a codec name, but there are only two choices, and a boolean matches the existing --force. It also keeps the encoder's codec switch simple. The help line should say what the choice costs: the pixels are the same either way, but FFV1 files are several times larger and several times slower to make. That way nobody reaches for FFV1 expecting better quality. The FORMAT_NAMES description for .mkv changes to lossless H.264 and FLAC, still the same bytes on every run.

One edge case is --ffv1 with a .mp4 or .gif output. Quietly ignoring it would hide a mistake, so I'll refuse it through usage_error, naming the output path. That check can only happen after the format is known, so it belongs after the unknown-extension check and before the GIF frame-rate handling. Order on the command line shouldn't matter: `--ffv1 out.mkv` and `out.mkv --ffv1` should behave the same, and the flag is only read after the parse loop. The check relies on options->ffv1 starting out false before parsing; that default still needs a look wherever the options get zeroed or defaulted.

Tests should cover several things. A .mkv with no flag should leave ffv1 false and end up on libx264rgb. `--ffv1` with .mkv should set the flag. `--ffv1` with .mp4 or .gif should return 2 with the message. `--ffv1=x` should be rejected by getopt, since the option takes no argument. The --help output should contain the new lines. Encoding the same .mkv twice should give identical bytes in both modes, so the promise in the description holds for H.264 as well as FFV1.